The macro file builtins and the XML document builtins each keep their own private registry of live handles. Each has its own lookup that refuses a copied, closed or made-up pointer. The two copies are nearly identical and drift easily, and any new handle-based builtin would need a third. The handle checks should live in one place shared by every kind of macro handle. File and XML builtins must keep behaving exactly as now: a stale or unknown handle is still refused and never used or freed twice.

Right now the file builtins keep a static unordered_set of MacroFile pointers behind LiveFiles(). FileOf() checks that the node is a pointer argument, casts the value's pointer and returns it only if it is in that set. OpenHandle inserts into the set and Macro_FechaArquivo erases from it before resetting the stream and removing a temporary file. The XML builtins repeat the same pattern with LiveDocuments() and DocumentOf(). The logic is identical apart from the type, so it belongs in one shared template keyed by type.

I'll use a per-type registry, LiveHandles<T>(), and a lookup, LiveHandle<T>(node), placed in a header both files already include, or one that still needs to be added. Keeping a separate set per type matters. One shared set of void pointers would let a file handle pass as an XML document, and the cast would then be wrong. With a template each type gets its own static set, and a live handle of one kind is still refused where another kind is expected. UsableStream keeps its extra checks on the stream's presence and good() state. FechaArquivo still erases before tearing down, so a second close finds nothing.

Tests should cover both kinds. Closing a file twice, or passing a copied value after close, must yield an empty result. A file handle given to an XML builtin must be ignored, and the reverse too. Finalizing an XML document still returns its text, zeroes the variable and refuses later use. Made-up numbers and non-pointer arguments must be refused in both.